Today the mirror thread hands the host a list of element-id/text writes. That ties the thread to the page's DOM texts. The host should instead receive the whole state of what the tick shows: link state, chip word and display. It should get this only when something changed, so the host can render it however it needs.

Right now the tick writes texts into a CMirrorPage that pretends to be a document with four elements. After the tick, Run calls page.TakeWrites() and publishes the collected id/text pairs through Shared::Publish, and only if the list is not empty. The publisher interface takes a PageWrites by value. The page is going to become a view that holds a frame (link, chipId, display), and TakeChangedFrame returns that frame only when it changed or after the page told again. So the thread should publish that frame. Publish will take it by const reference, since the publisher must not block and copies whatever it keeps.

Shared::Publish keeps its mutex-and-stop check unchanged. Only the argument type changes. The optional return takes the place of the empty-list test. The recording publisher in the thread tests needs to derive texts through BridgeTextsOf. The still-glass test should pin down that one change to the LCD yields exactly one frame, with link and chip word unchanged and the new display byte.